The generic code-table screen writes its own "select the whole table" statement by pasting a prefix onto the table name, while other whole-table queries in the data layer should all be formed the same way. I want this screen to use the project's shared way of building that statement, so every screen reading a whole table agrees. Its helper methods for adding a footer button and checking a row before saving should also follow the project's snake_case naming.

The constructor of TfTablaCodigos that takes only a Definicion makes its own QueryObject. The name is 'T' plus d.raiz, the company comes from session(), and the SQL is "select * from " concatenated with d.tabla. That is a hand-built whole-table statement living inside a UI screen. If the form of such statements ever has to change, this copy would drift from the rest. So I will include the data-layer header for whole-table statements and let its builder produce the text from d.tabla, rather than keep the literal or add a local helper that only this screen would use. The other constructor, which receives an existing QueryObject, is left alone. construir runs the same way for both.

While I am here I rename agregarBoton to agregar_boton and antesDeGrabarFila to antes_de_grabar_fila, matching names like campo_cambiado elsewhere. The header declarations must change with them. So must the beforePost lambda in construir, and the one subclass call I know of, in Tftipoexamen's constructor for SBContenedores. I still need to search for any other subclass that calls agregarBoton. A test should check that a Definicion-built screen's query text is exactly what the shared builder returns for that table. It should also check that a button from agregar_boton lands just before SBGrabar, and that beforePost still drops rows without a code when descartarSinCodigo_ is set.